The test suite sits out full real waits whenever it checks that something gives up. The clearest case is the launcher-update test where the launcher file stays locked: it waits through every retry round, about five seconds, only to show that the update gives up in the end. The same happens in tests where another program holds the database. These tests should be quick while still proving that the give-up happens and is reported.

The update code keeps LockedLauncherRounds as a constexpr of 5 inside an anonymous namespace. It retries the locked launcher file once per round, and each round takes about a second. The test LauncherThatStaysLockedIsWaitedForOnlySoLong holds the file open for the whole run, so it always waits out all five rounds. That proves nothing that one round would not. I plan to turn the count into a global int declared extern in the header, still defaulting to 5, so the normal program behaves as before. Tests can then lower it through a small ScopedSetting helper in the test support header. The helper keeps the old value and puts it back in its destructor, so no other test sees the change. I prefer this to a parameter on the update function, which is started from the main window and runs on its own thread. Threading a count through that path would reach into production code only for the sake of tests. The same helper shortens LocalBusyTimeoutMs and GuidPassBusyTimeoutMs in the held-database tests and sets ServerDownloadBoundMs in the stalled-download test. I still need to check that those settings are real assignable ints.

In this test file, one round is enough: the test still has to show that the update gives up and that the window is never held. While I am here, I am adding braces to two single-line ifs whose body is a gtest assertion macro. Those macros can expand in ways that read badly without braces.